Working with many sensors at once is costly today. Each sensor gets a forked child process that runs its subcommand alone and pipes back its result. At most `jobs` children run at a time, and results come out in whatever order the children finish. Monitor with MQTT opens one broker connection per sensor. The wanted outcome: every sensor is served in a single process. Results print in sensor-list order, and monitor shares one broker connection. Concurrency is bounded only where needed, with `--jobs` still honoured and restore kept cautious.

Right now RunFleet forks a copy of the program for each sensor, before the run-time starts. Each copy redirects stdout to a pipe and calls run(index). The parent polls the pipes, prints each child's output whole when the child ends, passes SIGINT/SIGTERM on to the children, and uses lost() for a child that died silently. The highest exit code wins. This design exists only because the link serves one conversation per process. It costs a process and a run-time per sensor. Output comes out in completion order, and every monitor child opens its own MQTT client, with its own client id and status. I want one process with one event loop. Each sensor gets its own SensorSession, and RunSensor becomes a Task<int>. The loop runs the serial lines' blocking calls one at a time, wakes tasks whose time has come, services the broker, and prints results in list order once every earlier one is done. Signals then turn into a shared stop request that the loop checks at least every 100 ms, instead of being forwarded to children.

The bounds matter. Restore defaults to 16 at a time. Other subcommands are unbounded unless `--jobs` is given. Everything is also capped by RLIMIT_NOFILE, after reserving 64 descriptors, at one descriptor per sensor, or two for monitor with a CSV file. Tests should check the case where the limit is too tight, and RaiseOpenFileLimit should report the limits when the soft limit cannot be raised. Monitor moves from its own signal handling to the shared stop request. Its broker is started, serviced and finished once for the whole process. I probably also need a look at how device-path serial addresses are handled. Tests should pin down the print order, the exit-code maximum, lost-result lines, and the --jobs and file-limit bounds.